The Camcontrol destructor always runs the full shutdown, even though main normally has already stopped everything by then, so teardown happens twice on a normal exit. Shutdown should run from the destructor only when some thread is still running, because a running thread at destruction ends the program.

Right now `~Camcontrol` calls `deinit_Camcontrol()` unconditionally. The reason it does so is sound: a `std::thread` that is still joinable when it is destroyed ends the program. But on a normal exit main has already called the same shutdown, so the destructor repeats it. I would have to check every step of `deinit_Camcontrol()` to be sure a second pass is harmless. I could add a "deinitialised" flag inside `deinit_Camcontrol`. The threads' own state, though, already says exactly what the destructor has to protect against, so checking them needs no extra bookkeeping.

So the destructor goes through every thread the class owns and runs `deinit_Camcontrol()` once, as soon as it finds a joinable one. The threads are the NDI, inquiry/misc, VoIP, VoIP search, VTIP, tally and web UI threads, plus `m_visca.exec_visca_thread`. If even one thread is still joinable, the full shutdown runs. That path still relies on `deinit_Camcontrol()` coping with threads that have already been joined, which needs a look. The list has to stay in step with the thread members, so a new thread must be added here too. A test should pin two things: destroying the object after main has already shut it down does no second shutdown, and destroying it with a thread still running still stops that thread cleanly.